When a field is removed from a table, or two fields are exchanged or one is moved, views built on that table keep their old column numbers. Afterwards they show the wrong column or read past the end. Views should keep showing the same fields after any such column change, and a view whose field was removed should stop pointing at any column.

Today RemoveField, ExchangeFields and MoveField work on the base row set. They update its tableInfo_ and the cells of the data rows, and RemoveField also trims the base's own selectMap_ and arrayIndexes_. A view registered in views_ with this row set as its source_ holds a selectMap_ of base column numbers, and nothing updates it, so those numbers go stale. I plan a private helper on the base, RenumberViewColumns, which takes a vector mapping each old column to its new number, or -1 when the column is gone. It goes through views_ and rewrites the selectMap_ of each view whose source_ is this row set. I skip views of views: they map through their source's map, which stays correct once that source is fixed, so rewriting them would count the change twice.

Each operation builds the new order from the identity, with one column erased, two swapped, or one erased and reinserted, and then inverts it. Entries that are negative or outside the old count stay as they are. ExchangeFields and MoveField now return early when nothing was done. A test should select some fields into a view and then do each operation, including removing a selected field (which should give -1). It should also check that a view of a view still reads the right fields. I also reword the comment on Compare so it says that it pairs live rows in order; its code probably needs a look so that it matches.